In the varicode protocol source, a few small helpers are written as one-line functions with the body on the same line as the signature: unpack64bits, pack5bits, unpack5bits, unpack6bits, rstrip and lstrip. The rest of the file puts braces on their own lines. The test helpers have the same problem. These should match the project's brace style so the code reads consistently and formatter runs stay clean.

Most functions in this varicode file, such as pack64bits, pack6bits, checksum16 and unescape, open the body on a new line. A handful of one-statement wrappers break that pattern: unpack64bits over unpack_groups, pack5bits indexing kNumberAlphabet, unpack5bits and unpack6bits over unpack_digit, and rstrip and lstrip forwarding to detail::trim_right and detail::trim_left. They are probably left over from a formatter setting that allowed short functions on a single line. I will not switch the formatter to collapse everything, because that would churn every other function in the file. The smaller change is to expand these six wrappers into the standard multi-line form.

This is layout only. Each signature, return expression and the `value & 31` mask stays exactly as it is, so behaviour cannot change. The same pattern shows up in the CRC test's bytes helper, so I will expand that one too. Other files may also contain collapsed one-liners and still need a look. No new test is needed. The existing varicode and CRC tests should still pass unchanged, which confirms that nothing but whitespace moved.